When the auto-reload timer fires while the program is busy or not idle, the reload is remembered and run later, once the activity ends. That deferred reload can fire at an unexpected moment. A tick that falls during activity should simply be skipped, and the next regular tick should do the reload.

Right now AutoReloadTick returns Nothing when the tray is blinking or a server warning is visible, but when f.idle is false it returns Later. TMainTray::Timer2Timer stores that in reloadDue_. ActivityEnded then posts kReloadDueMessage, and HandleMessage calls Timer2Timer again. So a missed tick is replayed as soon as the activity ends, outside the timer's own schedule. That costs a flag, a custom message and an extra entry point, and it makes a reload land right after the user finishes something. The timer is periodic, so skipping is enough: the next tick reloads if conditions still hold. I'll fold !f.idle into the same early return as blinking and the warning, with a comment saying this.

Dropping Later from AutoReloadStep means removing reloadDue_, kReloadDueMessage handling, ActivityEnded and the MainMessages include in the tray code. Whoever called ActivityEnded probably still needs a look. The test should expect Nothing when windowVisible is true and idle is false.